The date/time picker control can be shown and edited, but forms and scripts have no way to read its value as SQL or to set it from a database text. Bound pickers need to give their date and time as SQL literals on both MySQL and SQLite, and give NULL when the check box is unchecked. They need to accept texts like "yyyy-mm-dd hh:nn:ss" and expose the value as a day count. Scripts call dbGetDateTime, dbGetDate, dbGetTime and Now, so these must work. The picker also must not shift the stored wall-clock time across daylight-saving changes.

Right now TdbDateTimePicker is a plain QDateTimeEdit. It is built with QDateTime::currentDateTime() in local time, and a month-year kind resets it the same way. It exposes kind, check-box and default-checked properties along with dbTable, dbField and dbFilter. Nothing turns the shown value into text a query can use, and nothing reads a database value back into it. Because the value is local time, a wall-clock moment that falls in a daylight-saving gap or overlap can be adjusted by Qt. For a field that stores a plain date and time, that is wrong.

The fix I choose is to keep the widget's time spec at UTC, so the QDateTime is really just a wall-clock holder that no DST rule touches. I will also give it an explicit range from year 100 to 9999. Above that I add a double "days since 1899-12-30" value as the single source of truth. setDateTimeValue goes through a wall-clock conversion and ignores invalid results. Every text form is derived from dateTimeValue(). The shared helpers sqlDateTimeText, sqlDateText, timeOfDayOnly and parseDbDateTime handle the formatting and parsing, instead of calling QDateTime::toString here. That way the format matches the month calendar and other controls. Engine-specific quoting goes through SqlDialect::current().dateLiteral, not hard-coded quotes.

There are two families of output, and they behave differently on purpose. dbSQLDateTime and dbStringDateTime always give the shown value, checked or not, and dbSQLDateTime is always in single quotes. sqlDateTime, sqlDate and sqlTime are meant for query building. They return NULL when checked() is false, which covers a picker with a check box that is unchecked. Otherwise they give the dialect literal, which is single quotes on MySQL and double quotes on SQLite. sqlTime puts the time of day on the zero day. The script names dbGetDateTime, dbGetDate and dbGetTime are thin invokable wrappers. When setting from text, a successful parse shows the value and checks the picker. A failed parse unchecks it and leaves the date as it was. That differs from the month calendar, which falls back to the zero day. I document both so nobody "fixes" one to match the other.

Now() follows the month-year rule. For "dtkMonthYear" it takes the first of the current month at midnight, and otherwise the current moment. The constructor and setdbKind should use rtl::Now() through setDateTimeValue, so every path shares the UTC holder. I add DateTime as a double property so form files can store the value. The check box placement and display format code stays as it is.

Tests should pin down several things. A value in a local DST gap must survive a round trip unchanged. dbSQLDateTime must give the ".000" millisecond form with single quotes even when unchecked. sqlDate, sqlTime and sqlDateTime must give NULL when unchecked and the right quote character per dialect. A bad text must uncheck the picker without moving the date. Partial texts such as "yyyy-mm-dd" and "yyyy-mm-dd hh:nn" must parse. Now() on a month picker must land on day one at 00:00.